The engine's text helpers keep their own copies of ASCII case folding and substring search, and the base library has the same helpers. Having two versions means two places to keep in step, and the engine could drift from the rest of the project. The engine should use the shared base versions for lowercasing and containment checks. Scraping and survey results must not change: folding still touches only the ASCII letters.

The engine's text-ops header declares LowerAscii for a single char and for a string, LowerAsciiInPlace, and Contains. The implementations are small: shift 'A' to 'Z' down to lower case and leave every other byte alone, and search with find for containment. In this file, PlanSurvey lowercases the results page in place before looking for "of about". ResultWalker keeps an entry only if it has at least three bytes and holds a ".". InboundCell and TrafficCell lowercase the fetched text before scraping it.

I am dropping the engine copies and calling the ones in base/ascii.h instead, so there is a single definition. I could leave the engine names in place as thin forwarders, the way IsDigit now forwards to base::IsDigit. But that keeps a second name for every helper, and callers would still never be sure which one to reach for. So I remove the declarations from the engine header, change the comment there to say that case folding comes from the base library, and qualify each call with base::. This file needs its own include of base/ascii.h, because it must not count on getting it through site_figures.h. The other engine sources that lowercase or search, such as ReplaceAllText, StripTagMarks, HostFromUrl and CountAbsoluteAnchors, need the same treatment. If I miss any call site, the build fails on it.

What matters for behaviour is that base folding matches the old rule: ASCII letters only, with bytes at 0x80 and above left untouched. A test should pin that down using mixed-case markup that includes non-ASCII bytes. It should also check that a result entry needs three or more bytes and a dot, and that PlanSurvey still finds "of about" in upper-case input.